The stream-depletion model dialog offers only two analytical solutions: Glover (1954) and Hunt (1999). Users who need to model a riverbed described by a leakage length, a semiconfined aquifer under a leaky aquitard, or two aquifers joined by leakage with the river in the upper one cannot do it. Add Hantush (1965), Hunt (2003) and Ward and Lough (2011) to the dialog, the report and the uncertainty analysis, together with the inputs each one needs. The leakage length and the aquitard's vertical permeability should also be usable as sampled ranges.

Right now this header of Spanish UI strings holds the texts for only two solutions, Glover and Hunt. The riverbed frame is labelled "Lecho del Río (sólo Hunt)" because conductance λ only means something in Hunt's model. The range note and the tornado labels cover T, S, d and λ. The sampling note says that T, S and λ are drawn log-uniformly and d uniformly. Nothing here can label a leakage length, aquitard properties, or an upper aquifer.

The need is three new analytical solutions, each with its own inputs. Hantush describes the bed as a leakage length L. It can be entered directly or worked out from the bed as L = K·b′/K′, so I need an aquifer permeability K label and a "Calcular L" button, as λ has. Hunt 2003 keeps λ and adds the aquitard's vertical permeability K′, its thickness B′ and its effective porosity σ between 0 and 1. Ward and Lough keep λ and add the upper aquifer's transmissivity T₁, its storage coefficient S₁, and the leakage K′/B′ between the two aquifers. Because λ now serves three solutions, the riverbed frame title has to name all three. It cannot keep saying "sólo Hunt".

I am keeping every string in this header and not building text inline in the dialog code. The dialog lays out controls from Diseno records that point at these textos constants, and the report texts sit in their own header. So the natural step is one constant per option, frame, label, note and button. The dialog grows wider to hold the new options across the top and the frames in two columns. The current texts are sized for a 6600-twip-wide option slot. I keep the new option labels about as long as the existing ones, and I split the longer initializers over two lines, as the file already does.

For uncertainty, only L and the aquitard's K′ get ranges and tornado labels. The other new parameters stay fixed study data. The range note has to say which solution each ranged parameter needs: λ needs Hunt, Hunt 2003 or Ward and Lough; L needs Hantush; K′ needs Hunt 2003. It should still point to Simulación, Modelo…. The sampling note has to say that λ, L and K′ are all sampled log-uniformly. That matches how λ is handled, since all three are positive quantities spanning orders of magnitude. The sampler code itself probably has to change to match, so that needs a look. The range labels must use the same symbols as the input labels, or users will not link the two.

Elsewhere, the dialog layout gains new Diseno entries, and the report header gains solution names and parameter lines. The project file gains [Modelo] keys: Solucion=Hantush/Hunt2003/WardLough, Filtracion, ConductividadAcuitardo, EspesorAcuitardo, PorosidadAcuitardo, TransmisividadSuperior, CoeficienteSuperior and Goteo. Validation messages have to cover a non-positive leakage length, a negative aquitard permeability, a zero aquitard thickness, and a porosity outside (0, 1]. Ward and Lough also need a message when the upper-aquifer data are missing. The dialog's own checks should agree with these messages and bounds.

Tests should pin down, for each new solution, that a project with valid keys runs with exit status 0 and that its report contains the expected parameter line. Each bad input should be refused with its exact message, exit status 1 and no report written. The edge values matter most: Filtracion missing or negative, aquitard permeability of exactly 0 allowed but negative refused, thickness 0 refused, porosity 1.5 refused, and Ward and Lough with only λ given.